The host program can't open its diagnostics window from the command line. A service engineer who wants to watch the analyser's temperatures (or another diagnostics view) during a run has no way to ask the host for it. Running the host with `--diagnostics temps` should open that window over the analyser line named by `--device`, say which view it opened, and end normally. Misuse should come back with the usage text.

The host program's test file already starts the built host as a separate process with the `run` helper. It then checks the exit code and what the host writes to its output, covering the data folder and its lock. Nothing there starts it against a live analyser line and asks for a diagnostics view. The program-usage cases in another test file expect `--diagnostics FOO` to fail with "--diagnostics takes one of". They also expect `--diagnostics` without `--device` to fail with "name it with --device". So the option takes a named view, and it only makes sense over a real line.

I'll add one end-to-end test. It points an `AnalyserSimulator` at the host and queues the status messages of demo run 1, using `quickOptions(40)` for the simulator. It passes `--device`, `--diagnostics temps` and `--cycles 3`, so the run is bounded. The test checks for exit code 0, the "Diagnostics window opened on temperatures (TEMPS)" line and "run ended after 3 status messages". The lowercase "temps" pins that the view name is matched without regard to case. Tests run offscreen, so the window is created and shown but never drawn. That is enough to prove the host builds and shows it without hanging or crashing.